Three replies from the instrument are taken at face value today, and each can leave the program in a bad state.

A memory count of zero still starts a read-out, so one stray record may be let in and the request never ends. Work parameters the probe returns are stored even when out of range, so the next job-file save writes a file that will not load again. An enciphered gamma field that will not decipher goes unreported.

Each case should be refused with a message in both languages, and the current state kept.

Three reply handlers in the dispatcher trust what they receive. OnMemoryCount treats any count of zero or more as the start of a read-out. OnWorkParamsRead writes straight into m_app.m_decodeSettings through a reference. It then tells the probe-mode window the read succeeded, passing 1, before it clears m_bReqReadWorkParams. OnRealTimeData copies the gamma calibration only when the packet carries one. When the packet parser refuses the enciphered gamma field, the engineer is never told.

For the memory count, the trouble is the boundary. The frame finder lets records through while the download flag is set and the count is not below zero. With start defined as count >= 0, a count of 0 raises the flag with nothing left, and one record can slip in. The request flag also stays up. I will make start mean count > 0. When it is false, I will clear m_bReqProbeMemory or m_bReqGammaMemory, depending on the download mode, so the request ends. The history window should still receive the clamped count, so a zero or negative count shows as 0. I will compute that clamped value once and use it in both branches.

For the work parameters, I could copy the loader's range checks into the dispatcher. Those checks would drift apart from the loader over time. What matters is whether the job-file loader would take the settings back, so I will ask the loader itself. I will put the settings into a ProbeModeBlock, encode it, decode it with a fresh block, and require the status to be Loaded. The tables in that block are not under test, so I will give each a Count of 1, which the loader should accept. I need to confirm that an otherwise default table with one entry passes its checks, or every reply will be refused.

The handler will work on a copy of the settings and commit it only if the loader check passes. Otherwise it shows an error through the model and keeps the current settings. The window then receives 1 or 0 to match what happened. That calls for a ShowMessage on LinkModel, which the app implements. The request flag and m_hWorkParamWnd are still cleared on both paths.

For the gamma field, a message box on every packet would stall the real-time display. Instead I will put a bilingual note into a new status-bar string, m_strRealTimeStatusText, in the current language, and set it only while the string is empty, so it is said once. Something has to read that string into the status bar, and something should probably clear it on a new connection. Both still need a look. Whether the calibration is left alone depends on the parser not also setting GammaCalibration when it refuses the field. I will check that.

Tests should pin down several things. A memory count of 0 and a negative count must leave both the download flag and the request flag at 0 in each download mode, while the history window still receives 0. A positive count must start the read-out. An out-of-range work-parameter reply must leave m_decodeSettings unchanged, raise an error message, and report 0 to the window. A valid reply must store the settings and report 1. A run of refused gamma fields must set the status text once and leave the calibration as it was.